Board runs are held to the window's own 4 GiB card limit. An imx8mp board, or any board, refuses a larger card its file could serve. The board file cannot set a smaller or larger limit of its own. When a piece is transformed on its way to the card, such as a kept partition table in sector 0, the record's sha256 is not the one an operator would compute from the piece's file. The slot-size check also ignores space a transform such as bl1-checksum needs, so an image can pass the check and then not fit.

Today `CheckCardDrive` compares a card's sector count against `engine::kMaxCardSectors`. Its refusal text is fixed to "this board's layout takes cards of at most ... sectors (4 GiB)". That limit belongs to the window's layout, but board runs go through the same check, so a 5 GiB card is refused for a board that could place its pieces on it. I want a board to carry its own limit. I will pass the check a small `CardLimit` with a sector count and a description of whose limit it is. The default is the window's 4 GiB with "this board's layout", so existing callers keep their behaviour and message unchanged. A board fills the limit from a `largest_card_sectors` key in its file. It must never exceed what a run's 32-bit sector numbers can address, which is why the field is `std::uint32_t`. I prefer this to a board-specific copy of the check, which would duplicate the drive probing and its refusals.

The message now has to state sizes that are not whole GiB. A board limit of 65536 sectors is 32 MiB, so I print GiB only when the MiB count divides by 1024, and MiB otherwise. The window's limit still reads "(4 GiB)". The board text reads, for example, "board mine takes cards of at most 65536 sectors (32 MiB)" for a 131072-sector card. The comparison stays strictly greater-than, so a card of exactly the limit is taken.

The record's digest for a transformed piece should be the sha256 of the piece's file. An operator checks the record against the file they hold, not against bytes the card ended up with after keep-partition-table merged sector 0. Where the record takes the digest from needs a look. It should hash the source file, not the written buffer.

The slot check has to account for transforms that reserve room. With bl1-checksum the checksum occupies the end of the slot, so an 8-sector slot holds 4092 bytes of image rather than 4096. To make that clear, the message says "holds N of image" for every piece, plain ones included. The board-file parser probably also gains checks that keep-partition-table is used only at sector 0, that `sector` is a whole number, and that pieces are written as `[[piece]]` tables. Those belong with the parser's own tests.

The tests should pin down several things. A sparse 5 GiB card with the imx8mp board succeeds, and the flash piece's bytes land at sector 64. An amlogic run with a recorded fip piece writes a record line whose first image sha256 equals `FileSha256` of the file. A 4093-byte image refuses against a bl1-checksum slot with the 4092 figure. A board with `largest_card_sectors = 65536` refuses a 64 MiB card with the MiB-worded drive-check text, and nothing is written.